Loading a fuel model set currently produces no working set file on disk. The program folder should hold, after every load, a file with the sets that were actually used. With no user file, that is the built-in text. With a user file, it is the built-in sets followed by the user's. Stale copies from an earlier run must not survive. Other tools and users depend on finding these files in the folder. Error messages must still point at the user's own file.

Today WorkingSetFields only builds an in-memory field stream. It appends the built-in text, dropping its end lines when a user file exists, then appends the user's text, and writes nothing. I want each load to first remove any old working and merge files. Then, with a user file, it writes a merge file and copies it to the working file. The merge file holds the built-in lines except the one holding "[End]", then every user line, each ended with CR LF. Without a user file, the working file is just the built-in text. The fields still come from the original sources so that messages name the user's file and line, not the copy.

Line splitting already lives inside FuelModelSetFields::Append. I'll pull it out as SetFileLines so the merge and the parser agree on what a line is. The custom-model correction code has a private WriteWhole, which I'll replace with a shared WriteSetFile. If the copy fails, the load raises FileAccess. The test should pin several things: a stale merge file is gone after a built-in-only load, the working file equals the built-in text, and a user file with no final line end still gets CR LF appended, so both files match exactly.